When more clients connect to the Modbus TCP server than it keeps connections for, the extra client can hang in connect instead of pushing out an idle connection. A control system must always get in, even when idle clients fill every slot.

The server keeps at most MaxClients connections. Beyond that it is meant to push out an idle one so a new client still gets served. However, serve() passes MaxClients to modbus_tcp_pi_listen, and that value becomes the listen backlog. The backlog caps how many connections the system holds before the server takes them. With only MaxClients there, a connection beyond that number probably never finishes its handshake, so the client hangs in connect and the server never sees it to make room. The backlog and the client limit are two different things, and one number was doing both jobs.

I will not raise MaxClients itself. That would change the server's policy, not the queue. Instead I give listen its own, larger constant, ListenBacklog = 64, with a comment on why. The kernel may clamp that value, so it is only a hint. The IdleConnectionsNeverLockAControlSystemOut test opens 20 idle clients, then a SCADA client, and should pin down that every connect succeeds. On failure it should report which one failed and the errno text. Its client also gets a longer response timeout so that slowness is not mistaken for failure.